The QC log (StabQC.csv) cannot say which Sequa run, pass and line produced a point, nor which report it came from. When a run plays a check again, for example after a resume, a second point for the same measurement lands in the log, and the rules and the chart count it twice. Each QC line should record the run, pass and line and the report's SHA-256. A replayed check should mark its earlier line as replaced, so that each measurement gives one point. Old ten-column logs should keep working.

Today the QC log header ends at decay_corrected_rate_cps, and each append writes exactly those ten fields. The unattended-run test checks the whole file byte for byte against one expected string. I am adding five columns: run, run_pass, run_line, report_sha256 and replaced_by. The run fields come from LUMEN_RUN, LUMEN_RUN_PASS and LUMEN_RUN_LINE when a Sequa run starts the program. The hash lets me refuse the same report appended twice. With a hash in every line, an exact whole-file comparison in the test can no longer hold.

I could compute the expected SHA-256 of the fixture report inside the test, but that would tie the test to how the helper writes its report. The test should pin the contract instead. So I split the log on '\n' and expect four pieces: header, two records, and an empty tail. The header must equal the new kHeader. Each record must start with its old ten fields followed by ",,,,". That shows that outside a run the three run fields stay empty, and that the hash comes next. The last record must then end in 64 hex characters, one comma for the empty replaced_by, and the CR. I measure that from the last ",,,," so that the check stays independent of the hash value.

Elsewhere the command line needs new outcomes: AlreadyLogged, which returns its own status, and ReplayOfReference. The help text has to describe the new columns and the replay rule. The model has to refuse an append before any report has been read (NothingRead). A ten-column log should gain the new columns, left empty, at its next append. Replay replacement deserves its own tests under LUMEN_RUN_* variables.